The print-session tests have grown wordy and scattered. Some assertions compare against baselines captured at runtime, or compare string contents, where an exact expected value would state the contract more plainly. One check on whether handles are live sits in a lifecycle test instead of with the other refused-handle checks. Two short tests about failure paths overlap and would read better as one. I want these tests to be tighter and more direct, with the same coverage and exact expectations, so that a regression in ticket handles, data-store retains or failure handling is easier to read and harder to miss.

Today the lifecycle test declares `settings`, `info`, `dict` and `again` one at a time, with `again` declared halfway through. It checks the stored "PrintMode" value by running CFStringCompare on the result of CFDictionaryGetValue. After disposing the session it asks `pde::IsLiveTicket(settings)` and also checks that PMTicketGetPPDDict on that handle returns kPMInvalidTicket. The helper TicketFromSession checks the CFTypeID of the stored object before it checks its CFNumberType, reads it as SInt32 and confirms the read.

I want the value check to be an identity check. The dictionary should hand back the very object that was stored under "PrintMode". Comparing CFDictionaryGetValue directly against CFSTR("Private") asks for exactly that. This only works if identical CFSTR literals come out as one object in the test binary. That is probably true, but I still need to confirm it for the CF host layer the tests run against. I also drop the CFTypeID check in TicketFromSession. The CFNumberType assertion and the SInt32 value round trip that follow already state what the helper depends on.

The IsLiveTicket assertion belongs in HandlesNamingNoLiveTicketAreRefused. That test already loops over bad handles and checks that PMTicketGetPPDDict, SetTicketPPDPath and GetTicketPPDPath refuse each one. Asking `IsLiveTicket(bad)` for every entry there covers more handles than the single post-disposal case. The lifecycle test keeps the kPMInvalidTicket check after disposal, together with the LiveTicketCount assertion, so disposal is still shown to invalidate the handle.

In DataStoreRetainsWhatItHoldsAndLendsIt, the test currently stores CFGetRetainCount in `retains` and compares against `retains + 1` or `retains`. Relative counts hide what the test really assumes: a fresh string from pde::MakeString, held only by the CFPtr, starts at one. Writing the expected counts as 2 while the session holds the value and 1 once it is cleared or the session is disposed pins that assumption. It also confirms that borrowing through PMSessionGetDataFromSession adds no reference. If MakeString ever returned a shared or cached object, the test would now say so instead of quietly adjusting.

BadSessionsAndKeysAreRefused gets smaller changes. I inline the made-up 0x10 session in the loop's initializer list and move `numberKey` next to the CFNumber it reinterprets. Neither changes behaviour.

Last, I merge InjectedFailuresAreReturnedOnce and AddingATicketThatCannotBeMadeLeavesNothingBehind into one test. The allocation failures come first: a CFNumber failure and then a CFDictionary failure each return memFullErr, `ticket` stays 0, LiveTicketCount is unchanged, and the key is absent. Then a ticket is added successfully. The injected -4242 from PMSessionGetDataFromSession must leave `data` null and fire only once. The PMTicketGetPPDDict injection, set with 1 and 1, lets the first call succeed, fails the second with kPMInvalidTicket and leaves `dict` null. One ordering detail matters: the successful add has to come after the LiveTicketCount and kPMKeyNotFound checks, or those checks would see the new ticket. The neighbouring PPDLib tests get a similar tidy-up to keep the suites consistent.